The resolveUrl fuzz check only ever sees Url values that come out of parsing text. Parsed records are normalised, so the fuzzer never reaches the cases where resolveUrl may skip its compose-and-parse round. Those cases are upper-case parts, marks inside a part, an explicit or odd port, or a non-default depth. Code can fill a Url by hand, so the fuzzer should also compare resolveUrl with the plain reference resolver on records built part by part from the input. That way such records are covered too.

Today resolveCase splits the input at the first NUL and parses each half into a Url. It checks resolveUrl against plainResolve and mergePaths against plainMerge. Every record it feeds in has been through the parser, so scheme and host are already normalised and port is whatever parsing picks. Whether resolveUrl takes its shortcut or does the full round depends on exactly those properties: case, marks inside a part, and the port. A record filled directly by code can hold values the parser would never produce, and nothing here exercises that path. That is the gap I want to close.

Generating records from a separate random stream would make the input format harder to evolve. Instead I reuse the same input text and cut it at '\x01' into pieces, taken in a fixed order: scheme, host, path, params, query, fragment, port. A helper consumes a string_view, so the base record and the relative record come one after the other from the same text. When pieces run out, the remaining parts are simply empty. An empty port piece stands for the scheme's default through defaultPort. Any other port piece goes through platform::lenientDecimal, which lets the fuzzer produce arbitrary numbers. I should probably confirm how that function treats non-digit or overlong input.

I also set the relative record's depth to 7, so a non-default depth is in play and sameUrl, which compares depth, has something to notice. The check itself stays simple: resolveUrl on the two records must match plainResolve on the same two records. The header comment should also say that resolveUrl is now tested both on parsed texts and on records filled part by part.